The rule for how many bytes a GBK character takes at a given position is written out by hand in several places: the data-window text helpers, the editor's width function, the SQL tokenizer, and a data-window test that builds its own escaped literal. Each copy can drift from the others. One shared definition is wanted so every caller agrees on the boundary.

Every copy gives the same answer. A byte between 0x81 and 0xFE that has another byte after it starts a 2-byte character, and anything else is 1 byte. The test has this inline in a loop that copies a pair, steps over it and continues. dw::char_size, char_width_at and the tokenizer's read each repeat it, and the tokenizer keeps its own is_lead for the purpose. I am adding rt::gbk_char_size(s, i) to the runtime encoding header with exactly that behaviour, including the trailing-lead case, so a lone lead byte at the end still counts as 1. Each caller then delegates to it, and the tokenizer's private is_lead goes away.

In the test, I rewrite the escape loop to step by n = rt::gbk_char_size(raw, i). It adds a tilde only when n is 1 and the byte is ~, " or '. This matters for the 0x81 0x7E pair, whose trail byte is a tilde. The test still checks that modify followed by describe returns the raw string unchanged, and now it does so with the same boundary rule as the engine.